In a projected 3D view (turned, zoomed or offset), the walls, axes, labels and series can spill past the chart area onto the titles, the legend and the panel around them. The whole projected picture should stay inside the chart area, whatever the zoom and offsets are.

Today only the series get clipped. ClipToChart clips them to ChartAreaRect when the view is projected. That test is inline: View3D and either non-orthogonal, a horizontal or vertical offset, or zoom other than 100. Walls and axes are drawn with no clip at all. So I want DrawChartContents to clip the whole drawing to ChartAreaRect for a projected view, when CanClip allows it, and release that clip after the series. I'll move the projection test into ProjectedView so both places use the same rule. I'll keep a flag, areaClipped_, recording whether the outer clip is active.

The catch is the nested clips. DrawSeries, DrawSlotGroup and the marks drawing each call UnclipRectangle when they finish, which would drop the outer area clip for everything drawn after them. Their ends need to go through EndSeriesClip, which puts back the chart-area clip when areaClipped_ is set and unclips otherwise. It is protected so the chart subclass can use it for marks. A test should draw a zoomed or offset chart and check that nothing lands outside ChartAreaRect, including after a series with clipped marks. It should also check that an unprojected view is left unclipped.